When the web server on the other end stops accepting the gateway's output, for example because it has closed the connection, the gateway can keep trying to write its page indefinitely instead of finishing. A failed write should end the output cleanly. The output should still report how many bytes it was asked to send, so the gateway's accounting stays consistent.

The writer that sends a page to a file descriptor probably loops until every byte has gone out, and it probably treats a failing write() as something to retry. If the descriptor will never accept bytes, that loop never ends. I want DescriptorOutput::write to keep looping over partial writes and to retry on EINTR. On any other error it should stop and discard the rest, and every later write should be a no-op. written() should count the bytes the caller handed over, not the bytes that actually reached the descriptor. That keeps the count the same whether the peer is alive or gone. A closed pipe reader could also raise SIGPIPE, so I still need to check how the gateway handles that signal.

The test opens /dev/null read-only, which makes every write fail. It writes "<p>Error: nothing to process</p>" and then "!". The test must finish and report 33 from written(). A second case writes "page" into a real pipe and reads back exactly those four bytes, so the normal path stays covered. The new test needs <fcntl.h> for open().